Steps whose Delai, JourSortieDuree or NuitSortieDuree value is above the 16-bit range are rejected as overflow when the step row is read. These are long columns, and output durations can go up to 65000 seconds. Such steps should load as stored, with overflow still reported past the real column range.

Today TypeCommandeEnCours stores Delai, JourSortieDuree and NuitSortieDuree as qint16, and the reader fills them with toInt16. That helper throws overflow for anything outside -32768..32767. A duration of 65000 seconds, or any Delai above 32767 in a long column, fails on load even though the database holds it legally. I am widening these three fields to qint32 to match the long column type. Switching to an unsigned 16-bit field would cover 65000, but Delai is a long column, so 32-bit is the honest fit. The other fields stay qint16.

The reader needs a 32-bit counterpart to toInt16. I plan to make the range checks generic over the integer width so strings, doubles with half-even rounding, and other numeric types keep their current behaviour, only with wider bounds. Numbers will probably need a 32-bit text parser too. Any code that copies these fields into 16-bit variables still needs a look. The existing overflow test uses Delai=70000, which now fits, so it should move to a value beyond 32 bits, such as 5000000000, and still expect overflow.